The telemetry overlay on the video has two problems. First, it is a tall stack: speed on top, the three G-sensor curves under it, then the track map, all at the full fixed width. That covers a large part of the picture. It should instead be one low row of speed, curves and track, side by side.

Second, when a recording has an invalid fix, or the GPS falls silent, the overlay reads "0 km/h". That looks like the car stood still. It should show dashes and a localized "no GPS" label instead of a made-up zero.

Today the overlay lays out three full-width rectangles from top to bottom. SpeedRect is 50 pixels high. GraphRect sits under it at y 62 and holds three lanes of LaneHeight each, with the X/Y/Z letters drawn at the left margin. MapRect comes below the graph with a fixed MapHeight of 190. HeightFor picks the bottom of either the map or the graph, and the widget is resized to the fixed TelemetryOverlay::Width by that height. So adding the track makes the overlay much taller, and even without it, it still spans the whole width.

I want a single band instead. All three rectangles share one top (Margin) and one height, BandHeight = 3 * LaneHeight, so the curves' lanes fill the graph exactly. Speed is 110 wide, graph 280, map 160. Each one starts after the previous one's right edge plus a margin, and the graph leaves a LetterWidth gap for its axis letters. The letters must then be drawn relative to GraphRect.left() rather than at Margin, or they would land inside the speed box. HeightFor becomes SizeFor and returns a whole QSize: the right edge of the map or the graph plus a margin, by the band height plus two margins. Both resize calls take that size. After this, the Width constant in the header probably has no users; that and the member declarations still need a look.

The speed problem comes from SpeedReadout::SpeedAt, which returns an optional int. It returns 0 when the recording has no fixes and also when the matching fix is invalid. The overlay worked around the first case by checking FixCount() and showing an empty string, which becomes "---". The invalid-fix case still came through as "0", drawn with "km/h" next to it.

SpeedAt now returns a SpeedReading whose kmh is empty for "no GPS", which also covers a next fix further than FixLifetimeMs away. So I replace m_speedText with an optional reading, m_speed. The outer optional still means "no fix matched, keep what is shown". Its comparison drives the redraw skip, as the string did before. A small SpeedText() helper gives the plain number when there is a speed, so the overlay keeps its unpadded digits rather than the three-digit zero-padded form. Without a speed, the helper defers to SpeedReadout::SpeedText, which gives dashes. Before any reading arrives it returns an empty string, and paint falls back to "---". Clear resets m_speed.

In paintEvent, the old code measured the digits with boundingRect and put "km/h" to their right, bottom-aligned. With a 110-wide box that no longer fits well, so I stack them instead. The digits go in the top two thirds of SpeedRect, and the label goes top-aligned in the rest. The label reads LoadLangString(StringId::NoGps) only when a reading exists without kmh. With no reading yet, it stays "km/h" under the "---". That needs the LocalizedStrings and StringIds includes.

A test should pin down several things. The overlay's size without and with a track should be the same height, with the map only widening it. An invalid fix, or a recording without fixes, should give a reading whose text is dashes, never "0". A valid fix should give its number without leading zeros. ShowPosition should skip the update when the reading, cursor and marker are unchanged, and update when the reading moves between a speed and "no GPS". After Clear, the text should be empty again.